Once a video or image task finishes, its row stays in the list until the user deletes it through the row's own menu, one row at a time. After a long batch this means many clicks. The lists need a right-click entry, "清空已完成", that removes every finished row at once and leaves waiting and running rows in place. The Delete key should remove the finished row that currently has keyboard focus. Separately, the output folder strip in the main window must show the new folder as soon as the user changes it in the settings dialog, not some time later.

Today RowActions owns the per-row actions, such as DeleteVideo and DeleteImage, which the row menus call. It also owns OpenSettings, which runs the settings dialog modally and then returns. Nothing works on many rows at once, and no keyboard shortcut removes a row. The main window is also gaining an output folder strip, and that strip gets out of date because nothing tells it to refresh after the dialog writes a new OutputDir.

For clearing, I add the action directly to the "videoList" and "image-list" controls and set Qt::ActionsContextMenu on each. The action is parented to its list, so the list owns it. The other choice is to extend the row menus in row_menus, but those are per-row button menus, and "clear finished" belongs to the whole list. ClearFinished first collects the tags of the finished rows and only then deletes them. Removing rows while looping over RowAt(i) would shift the indices. For each row I go through the model, videoModel().Delete or imageTasks().Remove, and drop the view row only when the model agrees. If the model refuses, for example for a queued task, the row stays. I reuse the existing IsFinished helper from finished_rows, which probably means "finished successfully", so rows that never ran are kept.

For Delete, I use a QShortcut on the window instead of a keyPressEvent override on every row. FocusedFinished walks the rows of one list and returns the tag of the row that is the focus widget or an ancestor of it, but only if that row is finished. DeleteFocusedFinished checks the video list first, then the image list. It calls the existing DeleteVideo and DeleteImage, so the existing refusal notices and rules still apply. If focus is outside both lists, or the focused row isn't finished, nothing happens.

The header needs the new declarations, plus <optional> and a forward declaration of OutputFolderBar. I also expose folderChooser() so the strip can reuse the same chooser. action_texts needs a translatable ClearFinished string. MainWindow::initWindow has to call InstallListActions and create the strip as a child of the window, then hand it over through SetOutputFolderBar. Because the window owns the strip, RowActions keeps only a raw pointer that may be null, and OpenSettings refreshes the strip only when it is set.

The tests should check the following. Focusing a finished row's checkbox and pressing Delete removes that row. The list's only action has the text "清空已完成", and triggering it leaves the never-run row b in place. After the settings dialog, "output-folder-path" shows the folder that was written.